When the sub-folder that the receive folder last placed a file into is moved away and a link is put in its place, the next file bound for that sub-folder may still be placed. Its name now leads through the link, yet the file is renamed inside the moved folder. The test tolerates either outcome today. I want one firm rule: a file is placed only where the download made it and where its name still leads, never through a link. Otherwise the file stays whole and unplaced where it was made. The test should require exactly this.

Today placingFolder keeps one descriptor open for the last sub-folder and reuses it whenever the next name starts with the same prefix. In that check, m_placingName holds the prefix including the slash. Nothing looks at what the name leads to on disk now. If "pkg" is renamed to "pkg.moved" and a directory link to an outside folder takes its name, the kept descriptor still points at pkg.moved. The second file was made there, so the rename inside that descriptor succeeds, and b.bin shows up in pkg.moved even though "pkg/b.bin" no longer leads there. The test's link row can't say whether b.bin or b.bin.parcelora ends up in pkg.moved, so it accepts both.

I want the reuse to depend on the name still leading to that very folder, and not through a link. Re-opening with openBeneath every time would settle it, but it costs an open per file. A single fstatat on the folder name with AT_SYMLINK_NOFOLLOW is cheaper. It should confirm the entry is a directory and that its device and inode match what fstat reported when the descriptor was opened. That means storing m_placingDevice and m_placingInode beside the descriptor, which also needs new members in the header. I'll keep m_placingName as the folder part without the slash, so it compares directly with the fstatat argument. If the check fails, the code falls through to openBeneath on the name. For a link, that open probably fails, placingFolder returns -1, and nothing is placed.

There is one edge case. The folder can be removed and a new one made under the same name that happens to get the same inode number. Then the check passes with a stale descriptor. place already handles this: when the file isn't found in the kept folder, it calls placingFolder again with fresh set and looks where the name leads now. Only the comment there needs to explain that reason rather than plain removal.

The test then gets a placed flag per row and always compares the whole inbox. The removed-folder and moved-folder rows expect placement with their current contents. The link row expects no placement, with pkg.moved holding a.bin and b.bin.parcelora, and the outside folder unchanged.